On the flight chart, setting a fixed label increment for the left axis does nothing today. The axis always picks its own spacing. Users who want round, predictable gridlines (every 50 m, say) should get that spacing, with automatic spacing still used when the increment is 0.

Right now FlightChart::SetAxisIncrement throws its argument away with Q_UNUSED. ApplyRanges always takes the tick interval from NiceStep over the y span, targeting about one label per 40 pixels of plot height with at least 2 rows. I'll store the value in a new member, leftIncrement_, declared in the header with a default of 0. Zero or a negative value means automatic. After storing it I call RescaleToData so the change shows at once, the same way SetAxisAutomaticMinimum does.

In ApplyRanges I use the fixed increment only when it is at least the nice step, so the step becomes the larger of leftIncrement_ and nice. This keeps a small increment on a tall range from producing hundreds of overlapping labels, so I clamp rather than obey it blindly. The label format still switches to one decimal when the step is below 1, and it now applies to the chosen step. A test should cover three cases. An increment of 0 must match the old behaviour. An increment larger than the nice step must be used exactly. A tiny increment must fall back to the nice step.